The archiver library can only create archives ("a"). Callers also need a "t" command that reads an existing ZIP or self-extracting archive completely and checks each entry's size and CRC. The run's text report must tell them which entries are bad. Today it lists only files that were left out, so a test run has no place to name every damaged entry.

Right now RunReport::text() writes the outcome, the counts and the archive size. It then writes the "Left out or not saved exactly:" heading with each m_leftOut line indented by two spaces, and only when that list is non-empty. The test job needs a second list of the same shape. It holds each damaged entry's display name with a reason, under a "Damaged:" heading.

Copying the loop would give two identical blocks. Instead I'll pull the pattern out into a file-local helper, appendList, that does nothing for an empty list, and call it for both lists. Keeping the helper in an anonymous namespace keeps it out of the class interface.

addDamaged mirrors addLeftOut. It runs the raw name bytes through EntryName::display and appends ": " plus the reason. The difference is that here the name is an entry name in the archive, not a path under the base folder, and the header comment should say so.

The order of the sections matters. Left-out items come first, then damaged ones, and both come after the size line.

A test should check several things:
- a report with neither list has no headings at all;
- a create run's text is byte-for-byte what it was before;
- several damaged entries each appear indented under "Damaged:";
- a name that is not valid UTF-8 still shows up readably.

The command-line parsing, the job plumbing and the public header documentation change alongside this.